The FTP benchmark only times listing parsing and a single large download and upload. Publishing a site is different: it sends many small files, and each one currently costs its own connection and login. Uploads from Publish now go through a shared queue that keeps connections open. The benchmark should show what that is worth. It should send a few hundred small files through that queue, then send the same files the old way, one login per file and two at a time. It should print the time and files per second for each run, and flag any run where a transfer failed.

Today the program starts pyftpdlib on localhost. It prints listing figures for 200,000 lines, then times one large download and one large upload with the program's own buffer sizes. After that it sends SIGTERM to the server and waits for it. Nothing in it touches the small-file case. That case is what a site publish mostly is. With thousands of 2 KB pages, the login and connection setup for each file probably costs more than the bytes themselves. The new upload queue, which `StartFileUpload` now calls through `FTPQueueUpload`, exists to amortise that cost. I want a number for it.

I'll add a `ManyFiles(base, root)` step and call it after the large transfers, before the server is killed. It writes 300 files of 2000 bytes each into a `site` folder under the temporary root. It makes the folder with `mkdir`, so I need `<sys/stat.h>`. It also builds an FSRef for each file through `FSPathMakeRef`, which means including `Files.h` along with `FTPUploadQueue.h`. The first run queues every file with an `FTPUploadRequest`, using the same fields `StartFileUpload` fills: folder URL, file, user, password, `createFolders`, callback and data. It then spins `CFRunLoopRunInMode` with a one-second slice until every file has ended.

For the comparison, I could wrap `StartFileUpload` or copy the old per-file code. The plain route is simpler and more honest: a bare `TFTPStream` per file, with `SetCallback`, `fCreateFolders`, and `Upload` given CFString folder, user and password. That is exactly the path each file used to take. Running the baseline one file at a time would flatter the queue unfairly, because the queue keeps two connections. So the baseline holds two streams in flight. After each run-loop slice it starts new streams while fewer than two are outstanding, with `next - ended < 2` as the limit. Both runs then have the same parallelism, and the difference comes only from repeated logins.

Each run gets its own remote folder, `queued/` and `fresh/`. That way neither run overwrites the other's files, and both go through the create-folders path on the first file. A single small `Batch` struct counts ended and failed notifications for each run. I count a failure as ended too. Otherwise one refused file would leave the wait loop spinning forever. The printed line says "(FAILED)" if anything failed, so a fast but broken run can't pass as a good figure.

A few details need care. The CFStrings and the per-file CFURL must be released. I am assuming each `TFTPStream` frees itself when it finishes or fails, the same way the old direct callers relied on it. That still needs a look, because 300 leaked streams would skew memory but not the timing. The file vector is sized up front so `refs[size_t(i)]` stays valid while the queue holds copies. I also need to check that `FTPUploadRequest` takes plain strings for the URL and credentials, as the assignments here assume. The file's header comment has to describe the new figures as well.

This is a benchmark rather than an assertion test. What it should pin down is that all 300 files arrive through both paths without failure, and that it reports both wall times side by side. If the queue is not clearly faster than two-at-a-time with a login each, the queue is not doing its job. I'll also check the server folders afterwards to confirm that both `queued/` and `fresh/` hold every page.